On Windows, a request typed at the console reaches chenggu as bytes in the console's code page, often GBK on Chinese systems, and not as UTF-8. Chinese period names such as 午 or 子 then fail to parse. Text typed into a console should be read correctly, whatever the code page is. Piped and redirected input should keep working as it does now.

Today wmain converts the wide arguments to UTF-8 and sets up UTF-8 console output. It then hands std::cin straight to RunChenggu. Output is right, but stdin typed at a console arrives in the console's input code page. GBK bytes for a branch character are not UTF-8, so the engine refuses them. The batch tests now expect such a line to be refused as "not UTF-8". That is the right answer for piped bytes, but it is wrong for someone typing at the console.

When stdin really is a console, I want to read it as the console's UTF-16 and turn that into UTF-8 before RunChenggu sees it. I will wrap a streambuf, ConsoleInput, in a std::istream. The IsConsole check matters: a redirected file or pipe has no console UTF-16 to read, so it has to stay on std::cin. I could switch the input code page to UTF-8 instead, but that is probably less reliable for multibyte input than reading wide characters directly.

RunChenggu now lives in chenggu::cli, so both the Windows and POSIX entry points need the qualified name. On POSIX nothing else changes. A test should pin down that console UTF-16 comes out as UTF-8, including surrogate pairs. The new Widen/Utf8 round-trip test covers the conversion helpers.